The mission view keeps its own fixed field of view of a quarter turn and its own private mouse-look handler. The view modes now being added, such as the binocular zoom steps and the satellite view, cannot change what is actually drawn, and mouse look cannot take those modes into account. The camera, the indoor cell drawing, the visibility pass and anyone asking the game for its field of view should all follow the one current view setting. Mouse turning during a mission should use the game's shared mouse-look behaviour rather than a copy kept here.

Right now this file owns the view angle. `g_fov` starts at `kHalfPi` and nothing here ever changes it. It feeds `RenderSetupCamera`, `IndoorFrameDraw` and `RenderVisibilityPass` in `DrawWorld`, and `GameGetFov` returns it. Mouse turning is handled by a local `TurnView`. It does nothing while `g_frameView.screenOpen` is set. Otherwise it adds the scaled mouse deltas to yaw and pitch, using `g_game.mouseLookFactorX` and `g_game.mouseLookFactorY`, and clamps pitch to plus or minus `kHalfPi - 0.01`. `GameMissionFrameStart` installs it as the mouse-move listener. `GameMissionFrameEnd` clears the listener only if it is still `TurnView`.

The need comes from the new view modes. The game state is gaining a binocular step, a satellite field of view and a satellite cursor. A zoom that lives in shared state has no effect while the drawing path reads a constant local to this file. I could add a setter for `g_fov` and keep the value here. But the field of view then would live in two places, and the view-key code would have to reach into the mission frame. It is better to ask the shared game-view code for the current field of view at each point of use. I'll do that for all three render calls, so the camera, the indoor plug-in and the visibility culling always agree. If they disagreed, geometry at the edges would be culled wrongly when zoomed. `GameGetFov` stays as a thin forward so that its existing callers keep working.

The same reasoning applies to mouse look. Zoomed views probably want a smaller turn per pixel, and the satellite view probably moves a cursor instead of turning. That logic belongs next to the view modes, not in a private copy here. So I'll drop `TurnView`, `kPitchLimit` and `kHalfPi` from this file and install the shared mouse-look function as the listener. I still need to check that the shared function keeps the `screenOpen` guard and a pitch clamp of the same kind, because this file will no longer enforce either.

Frame end compares the current listener against the function it installed. That comparison has to name the same shared function, or the listener would be left installed after the mission ends. The rest of this file's behaviour stays as it is: walking speed, start height, the lowest eye height and ground following. I also need to look at what the shared field of view returns when no view mode is active, since it should probably still be a quarter turn, as it is today.

A test should pin down a few things. `GameGetFov` must equal the shared field of view, and it should follow a change to the binocular or satellite setting. The mouse-move listener must be installed at mission frame start and cleared at frame end. Frame end must not clear a listener that something else installed in the meantime. Pitch driven by large mouse moves must still stop short of straight up and straight down.